The command-line scanner searches a medium in only one recovery mode (photo, video, raw or audio) per run. Someone who wants photos and videos from the same card has to run it again for each mode, and the whole medium is read every time. On a large or failing drive that is slow, and it also puts more wear on the drive. I want one run to accept several modes and read the medium once. Each mode should find, name and count exactly what it would find if searched alone. A file that more than one mode finds should be saved only once. With several modes, each mode's files should go into its own subfolder. Listing types with modes given should show only those modes.

Today `run` builds one `SearchRequest` from `options.recoveryMode`. It has one `ResultRows`, one `SearchState`, one `FoundFileReporter` and one `runSearch` call. `chooseSignatures` loads the signature lists itself and checks the chosen types against that single mode. The only answer to "photos and audio" is to run the tool twice, which reads every sector twice. The options now carry `recoveryModes`, a vector, so everything downstream has to handle a list.

The simplest approach the code suggests is a loop over modes that calls `runSearch` for each one. That defeats the point, because each call reads the medium again. Merging every mode's signatures into one request would read once, but it mixes the modes' rows, names and counts. The non-photo modes also seed their rows from their own type lists. So I keep each mode as its own `ModeSearch`, with its own request, rows and state, exactly as if it were searched alone. A new `SharedRead` takes the ordered requests and is handed each mode's context in turn by index, so the reading can be shared. The `ModeSearch` objects are held by `unique_ptr` so the request pointers given to `SharedRead` stay valid while the vector grows.

The signature lists are loaded once in `run` and passed in. `chooseSignatures` only fills a request. The type check moves to `signatureProblem`, which gathers known types across all chosen modes. A type is refused only if no chosen mode has it, and the message says "in this mode" or "in these modes" depending on the count. The "no signatures" error now fires only when every request's lists are empty. `chooseRange` runs for each request against the same sector count. The medium is opened through `medium` instead of a request field.

For outputs, a single mode keeps writing straight into the output folder, so existing use is unchanged. With several modes, `outputFolder` returns a subfolder named after each mode, using the mode names the console line already used, now in `kModeNames`. `prepareOutputs` creates each folder and stops early when only a report is kept. The same file can be found by two modes, so `saveFound` gains an optional set of saved first sectors. The first mode to save a file claims it, and later modes skip it. With one mode it gets a null pointer and behaves as before. `FoundFileReporter` then has to walk the save plan by index, which needs a `firstSector` accessor, and `saveAll` goes away.

The Ctrl-C handler is installed once, and `g_stopRequest` points at the current mode's state. After an interrupt, that mode prints where it stopped and its summary, then the loop ends and the exit code is `kInterrupted`. An open failure breaks the loop and returns `kUsage`. Read and write failures are combined across modes into `kUnreadable`. `printSignatureTypes` takes a vector of modes. When no mode is given, all four are passed.

The tests should pin down the central claim. Build an image where the headers of every mode overlap. Then each mode searched through the shared read should find exactly what a bench for that mode alone finds. The medium should also be read once per sector, except for the thorough pass's photos, which are read back. I'll move that counting check into a helper so the existing single-mode test and the new test share it.